In the conflicts window, when a sync tool's conflict copy differs from the live register in several records and I choose to keep the register's version of one, that record keeps coming back every time the list refreshes. Nothing can settle it short of taking the copy's version, so I cannot get to "nothing left to choose" on a copy that lacks a record lent here meanwhile. The choice I made should stick while the window stays open.

Right now `fill()` builds one entry per difference between the live recordset and the copy. It shows the summary "igual ao registro" only when `Differences` comes back empty. Keeping the register's side leaves the copy untouched, so that difference is found again on the next refill and shows up once more. The copy itself must not be rewritten, and it goes only when the user removes it. So I will keep a per-window set of settled keys, copy file name joined to the record key with a newline, on the dialog class. `fill()` then skips those keys. When every difference is settled it shows the copy as "nada mais a escolher", keeping it in the list so it can still be removed from there.

While I'm in the header I'll keep the Fechar button as a member, `btnFechar`, instead of a local, so other code can reach it. The test should add a loan the copy lacks and check that keeping it makes that row go away. After the other record is taken, it should check for the "nada mais a escolher" line and confirm the copy file still exists.